Values with accented Latin characters such as "Ação" are now saved in the newer marked form. Earlier versions cannot read these values, and they no longer compare equal to stored ones such as passwords. Any text the old form can hold should be saved exactly as before. The new form should be used only when it must be.

Today Embaralhar picks the old form, a plain Deslocar by +1, only when SoAscii passes, meaning every character is at or below 0x7F. Anything else gets the MarcaUtf8 prefix and the UTF-8 bytes scrambled. The old form appears to handle characters up to U+00FF. So Latin-1 text is pushed into the new form for no reason, and that breaks compatibility with earlier readers and with stored comparisons.

I'll widen the test to U+0001..U+00FF. U+0000 stays out. The catch is U+00FF: shifted past 255, it probably wraps onto the code of U+0000. Whether that happens seems to depend on its position in the text. Rather than copying Deslocar's arithmetic into a range check, I'll compute the old form once, shift it back by -1, and accept it only if the text comes back unchanged.

The tests should change so that ValoresAntigos always expects the same old output. New cases should pin down the choice of form:
- Latin text stays in the old form.
- "€" needs the new form.
- "ÿ" at the start needs the new form.
- "ÿ" after 40 other characters stays in the old form.
- Every value reads back unchanged.